The early error handling in close_and_move mixes two failures, duplicating the descriptor and closing the original, into one condition with a ternary errno pick and a conditional cleanup. It is hard to read and risky to edit. Each failure should read as its own path, with the same cleanup and error reported.

Right now close_and_move duplicates fd with F_DUPFD_CLOEXEC, saves errno into dup_err straight away even when the call worked, and then tests held < 0 and a failed ::close(fd) that is not EINTR in one condition. Inside that branch it picks which errno to report and which descriptor to close through held < 0 checks. The short-circuit makes it correct, because ::close(fd) never runs in the condition when the dup fails, so fd is closed exactly once. But that only holds if a reader traces the ordering, and someone editing it could easily close the wrong descriptor or report a stale errno.

I'm splitting it into two plain branches. If the dup fails, I read errno right there, close fd, unlink temp and return failed(err). If closing fd fails with anything other than EINTR, I read errno, close held, unlink and return. EINTR is still treated as a successful close. The result should stay the same, so tests should pin both paths: the errno reported, the descriptor that gets closed, and the temp file removed.